The code's layout no longer follows one house style. Binary operators such as + and && open continuation lines in some places and close the line in others. Some lines run past the column limit, and long initializers wrap in different ways. Access specifiers are indented differently in the tests. The aim is to bring the sources into line with the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In this window class, the saveNotes message is built with a + at the start of each continuation line. That matches RestoreFlow and the BackupWindow progress text but goes against the style the rest of the project is moving to, where the operator ends the line. The calls to DetailPanel::vehicleSheet in printSnapshot and fillVehicleSheet are wrapped after their third argument, with the last argument aligned just after the opening parenthesis. Once the line breaks right after the = and the call is indented on the next line, the call fits on that one line. In fillGroupList, the `if (const auto listed = ...)` condition is split across two lines, although it now fits on one. These are exactly the choices a formatter makes when the break penalties and the placement of binary operators are set consistently. So I am re-running the formatter over the tree rather than hand-editing a few files. Hand edits would drift again.

The tokens do not change anywhere. The string concatenation order and kCrLf stay as they are, and the condition and the call arguments are the same. The generated code is therefore unchanged. The same pass touches ReminderTicks, RestoreFlow, BackupWindow, the TowRecordForm initializer list and the RestoreFlow test, whose `private Q_SLOTS:` gets indented and whose long QVERIFY gets wrapped. The check is that the build and the existing tests pass unchanged. A formatter check run in CI would keep the style from regressing. No new behavioural test is needed.